DriverInit accepts two kinds of record that can only lead to hangs. The first is a record whose command buffer arrives with size and address but selector 0. Vexdrel does this when it cannot make a selector, and the display driver then never takes that buffer over. The second is a record whose FIFO sizes halve to a threshold of 0, which no FIFO level can ever be below, so every wait for room spins for ever. Both kinds should be refused the same way as a record without a usable buffer. Nothing may be written, and the record already bound, with its threshold and command port, must stay in force.

At the moment DriverInit rejects a record only if it is null or if command_buffer_usable says no. That check wants the CmdBuf state with its lock byte set, a non-zero BufferBase, and at least three chunks in BufferSize. It never reads the selector. A buffer handed over with selector 0 therefore passes, even though the display driver only takes over and numbers the chunks of a buffer that comes with a selector. Without one, every chunk number and position stays 0, and the buffer cannot be used. The real condition for "usable" is stricter than the current check.

The threshold problem is separate. DriverInit sets FifoThreshold to (FifoSize1 >> 1) + (FifoSize2 >> 1). If each size is 0 or 1, each half is 0 and the sum is 0. No level is ever below 0, so a wait for room would never end. This needs checking before GlobalDriverData is assigned. If it is only caught after RecordSize is written or CommandPort and FifoThreshold are set, the new record would already have overwritten the globals of the processes that are bound.

My approach is to put both checks in the same early return, so they take the same path as the existing refusal. The selector check belongs in command_buffer_usable, because a buffer without a selector is simply unusable and the comment there should say why. For the threshold, I'll add a small fifo_threshold helper and use it both in the guard and in the assignment, so the two can never disagree. Another option would be to clamp the threshold to 1. That would still hand a nearly useless FIFO to the flow-control code, and it would hide a bad record instead of refusing it, so I'd rather not.

The boundary cases need care. The pairs {1,1}, {1,0}, {0,1} and {0,0} all give 0 and must be refused. {1,3} gives 1 and {2,1} gives 1, and both must be accepted. The old threshold test's case {1,1} → 0 now describes a refusal, so I'll replace it with accepted pairs that yield 1. The fixture also needs a command_buffer_selector setting that defaults to a non-zero value, so existing tests keep running unchanged.

The tests should cover three things. First, a record with selector 0 returns 0 and writes no RecordSize, leaves GlobalDriverData null, and sends no port words, while a non-zero selector starts normally. Second, after one good start, each zero-threshold pair is refused, leaves the bound record and FifoThreshold 0x2000 untouched, and sends no port words. Third, the accepted edge pairs end up with the expected threshold.